In a recordset opened either as a snapshot or forward-only, a row reached by moving to the next record can come back with fields still marked dirty from before the move. A freshly fetched row should report no field as changed, so later updates send only genuine edits.

The test sets every field dirty with SetFieldDirty(nullptr) after Open, then calls MoveNext and expects IsFieldDirty to be false for both m_strName and m_strQty on the second row, "b". The failure is probably that the dirty flags are only reset on some fetch paths. A snapshot serves rows it has kept, while forwardOnly reads from the driver's cursor row by row, and one of the two likely skips the reset. The two paths need a look. I would clear the flags at the single point where a new row's values are bound into the members, not patch each move method separately, so Move, MoveNext and MovePrev all behave the same on both cursor types.

The test loops over snapshot and forwardOnly. It sorts by NAME so that "b" is always the second row. It asserts not-EOF first, so an empty move fails cleanly instead of reading stale members. It checks both columns, because a partial reset would leave one of them dirty.